Our test helpers can only start a child program with no resource caps, so a test has no way to check how a program behaves when it runs short of memory, is refused a large file write, or overruns its CPU time. We want tests to be able to run a program in a chosen directory, with nothing on standard input, under a caller-chosen memory ceiling, maximum file size and CPU-seconds budget, each of which can be left unset. The tests should get back the captured output and an exit status. This matters because failure paths under pressure currently go untested.

Today run_program_in forks a child, wires up pipes for stdin and stdout, changes directory, execs the program, reads stdout until EOF and waits. The status it returns is the exit code, or 128 plus the signal number when the child was killed. That last part matters here, because a CPU-limit overrun shows up as SIGXCPU. Nothing lets the caller constrain the child. I add a separate function, run_program_limited, instead of adding a parameter to run_program_in. Callers that want limits don't need input, so stdin is just /dev/null. That keeps the new function free of the input-pipe write loop, and existing call sites stay untouched.

The limits must be set in the child after fork and before execv, so only the program under test is constrained and the test runner is not. I apply them after chdir. A small helper does the work: it skips a value of 0, which the header documents as "leave as is", and sets soft and hard limits to the same value. The cases covered are RLIMIT_AS, RLIMIT_FSIZE and RLIMIT_CPU. If setrlimit fails, the child exits with 125, distinct from 126 for a failed chdir and 127 for a failed exec. That way a test can tell setup failure apart from the program's own result. The CPU seconds are cast to size_t, so a negative value would need a look. Callers should pass zero or a positive count.

The header needs the ChildLimits struct and the declaration, and the source needs sys/resource.h. Tests should confirm a few things. A tiny address-space cap makes an allocating program fail. An FSIZE cap stops a large write; the program probably sees SIGXFSZ or EFBIG depending on its signal handling. A one-second CPU cap on a spinning program yields 128 plus SIGXCPU. All-zero limits behave like an unlimited run.